While a command is running (sending data, pausing, talking to the device), the window's inputs stay live. The operator can click buttons, tick boxes, change the order, or edit the target address in the middle of the command. Each input should instead appear disabled for the whole command. Afterwards each one should be exactly as before: disabled ones stay disabled, hidden ones stay hidden, and one that the program itself enabled during the command (such as the restart box after an order change) should come back enabled. Keyboard focus should also return to where it was.

Today the window wires only one hook around a command: `services_.afterCommand` calls `CloseIfHeld()`, and nothing touches the inputs before or during the run. A command started by a button runs through `RunCommand`. While it pauses, the event loop keeps turning, so every widget, from `lfv` and the `LMDButton`s to `Rporadi`, `Lres`, `TargetSystemEdit` and the check boxes, still takes clicks and keys. I want one lock that knows the list of inputs. Before a command it disables them all, and after the command it puts each back.

The naive approach is to remember `isEnabled()` for each input, call `setEnabled(false)`, then restore the saved values. That fails once the command logic changes an input's state itself. Choosing "FW - CF - MPFS" in `Rporadi` makes the program enable `Lres`. If that call lands on the real widget, the lock either shows it enabled during the command or overwrites it with the stale value afterwards. So the program's view of "enabled" has to be separate from what is on screen. The check boxes are the controls the form logic toggles through `CheckBox::SetEnabled`, so `QtCheckBox` gets a pointer to the lock. While a command holds the lock, its `Enabled`/`SetEnabled` go through the lock, which records the program's wish and applies it on unlock. Outside a command it behaves as it does now. Hiding stays untouched: `LMDButton5` (hidden when the web-image panel is shown) must stay hidden and must not be shown on unlock. Disabling the focused widget drops keyboard focus, so the lock also has to remember the focus widget and restore it.

Wiring means listing the inputs once in `BuildControls`, giving the nine check boxes the lock, and setting `beforeCommand` to lock and `afterCommand` to unlock before `CloseIfHeld()`. Whether `TForm1` actually calls `beforeCommand` still needs a look.

The test runs two rounds with focus on `TargetSystemEdit` and `Padmin` visible. In one round nothing changes. In the other, `Rporadi` is set to index 1 mid-command. During the command, every input should read disabled while hidden flags match the before state. In the changed round, `Lres` should look disabled on screen even though `controls().Lres->Enabled()` reports true. Afterwards the enabled flags match the before state, with `Lres` now enabled, hidden flags are unchanged, focus is back, and no messages appeared.